In the withdrawal window, after the operator presses POST (whether they confirm or decline), CANCELL all Temporary, or closes the detail panel, a code left in the code box stays there and may not have focus. The next barcode scan then either goes nowhere or is appended to the stale text and makes a bad code. After each of these actions, the box should have focus and be empty or fully selected, so the next scan stands as a code of its own.

The scanner-driven workflow depends on the code box being ready every time an action finishes. Today the POST and CANCELL handlers, and probably closing the detail panel, leave focus wherever the click put it and keep the text untouched. A scan afterwards either misses the box or joins onto an earlier code. The same fix is being made in the transaction and printing windows, so I want the same rule here. When an action completes, return focus to the code box and either clear it or select all of its text. Both states mean a scan replaces what is there. I would rather apply this at the end of each handler than use a general focus-in hook, because an operator who clicks into the box to edit a code should not lose their cursor position.

The edge cases are the two answers to POST's confirmation. A declined POST still has to refocus the box even though nothing is posted. After CANCELL the temporary count should reach 0, and after a confirmed POST the posted count should reach 1. The test leaves a stray code in the box before each action and checks that the box has focus and is empty or fully selected. It finishes by typing a new code with keyClicks and checking that the box holds exactly that code. The detail-panel close still needs a look to confirm it follows the same rule.